When the network process is killed and a school page opens right away, the keeper's follow-up steps do not reliably happen in the order they are declared. Handing the saved session cookies to the new process is declared first but carries the highest flag value. The page, and any request it makes at once, must go out with the session as it was. A later server or script change must survive the next kill.

In KeeperAction, kSendSavedCookies is declared first, ahead of kPauseThenFind, and its comment says it comes before the restore. Its value, though, is 1u << 15, above kStartCompareTimer at 1u << 14. All the other actions count up from 1u << 5 in declaration order. The enum comments read as if these actions are meant to run in that order. If the code that carries out a KeeperActions mask walks the bits from low to high, which I still need to confirm, then sending the saved cookies runs last. That puts it after kRestore, kOpenGate and kReadJar. Waiting work could then go out before the engine's new process holds the session, and a restore could act before the saved cookies were offered.

I am not adding a separate ordering table or special-casing the sender. I am giving kSendSavedCookies bit 5 and moving every later action up by one, so bit order matches declaration order and the comments. The set still fits in the low bits of KeeperActions, and the values stay distinct. I need to check that nothing persists these values or compares against literal numbers. I also need to check tables or logs that print names by bit. The test should cover repeated kills: a page opened right after each kill goes out with the old session. A rotation to s2, a script write of s3 and a logout each survive the next kill, both in the file and after a restart.